The nudge presenter holds a single overlay callback that any caller can overwrite or clear. The reminder engine has to guard against the presenter outliving it and must remember to unhook itself. I want overlay reports to go out as an observation that each listener owns and that ends cleanly when the listener goes away. The test fake presenter has to follow the new interface.

Today the fake presenter stores one `OverlayCallback` in `callback_`. `presentNudge` calls it with the kind, `dismiss` calls it with nullopt, and `hasCallback` tests whether it is set. The interface's `setOnNudgeOverlayChange` replaces whatever was registered before. That is why the engine keeps a shared `self_` pointer and a weak lambda, and why it clears the callback on detach. The interface now returns a `[[nodiscard]]` `Subscription` from `observeOverlayReports`. The engine keeps that subscription and resets it on attach and detach, so the fake needs the same shape.

Rather than rebuild one-slot logic, I'll back the fake with a `Signal<std::optional<NudgeKindID>>`. `connect` gives back the subscription, and `emit` replaces the null checks, because emitting to nobody does nothing. `hasCallback` becomes a check that `connectionCount()` is above zero. Tests that use it can now confirm that dropping the subscription really disconnects, for example after the engine is detached or destroyed. The auto-dismiss task and the early return when nothing is visible stay as they are. Tests should check that present and dismiss each report exactly once, and that a reset subscription receives nothing more.